If bars_ runs out of memory while drawing, the std::bad_alloc escapes the C-callable entry point into the calling program, which may not be C++ at all. That usually aborts the host program. Instead, a failed bar plot should issue the library's ordinary warning and return, so the caller keeps running.

Right now bars_ checks n, increments g.icallb, and calls drawBars directly. drawBars probably builds temporary vectors of the bar outlines, so a very large or bogus n can throw std::bad_alloc. Nothing catches it before it crosses the ZANTOR_API boundary. Letting a C++ exception unwind through a Fortran or C caller is probably undefined, and in practice it ends the program. The fix is to wrap the drawBars call in a try block that catches std::bad_alloc and reports warnin(53). That is the same treatment piegrf_ gets, which keeps the error path uniform. It also needs <new> included.

I catch only bad_alloc. A blanket catch would hide real bugs, and I have no evidence that drawBars raises anything else. I am not adding a cap on n here. Memory limits depend on the host, and the warning is the library's normal way to signal failure. I am not wrapping fbars_ in this change; whether it needs the same guard is still to check. The icallb increment happens before the draw, so a failed draw still counts as a call. A test should make allocation fail inside drawBars and check that bars_ returns normally after issuing warning 53.